The benchmark's closing memory line is misleading. It puts our peak memory beside a figure labelled as the largest mdb-export's, which is not a dependable per-tool comparison. It should report only our own peak resident memory, with the database file's size alongside as a yardstick.

At the end of main the benchmark prints two peak figures: PeakRssKb(RUSAGE_SELF) and PeakRssKb(RUSAGE_CHILDREN), the second labelled "largest mdb-export". The children figure comes from the kernel's accounting over every waited-for child. It is not a measurement we take of a particular mdb-export run, so calling it that overstates what it is. Setting it beside our own number invites a comparison the data does not support. The useful question is whether our reader's footprint grows with the database. Our own peak next to the file size answers that directly, and it works whatever the child processes did.

So I am dropping the children figure. The line will name our peak resident memory and add the file size from QFileInfo(strPath).size() divided by 1024. That needs the QFileInfo include. size() returns a 64-bit value, so it needs %lld rather than %ld, and I need to check that strPath is the database path the benchmark opened. The timing output above stays as it is. This is benchmark output only, so there is nothing to pin in a test beyond the program still building and printing both numbers.